A batch top-up across many members, with SMS notices turned on, is too slow. Each member's top-up is committed on its own. Each notice is sent and recorded as the loop reaches it, so the operator waits on the disk and the gateway for every member. The target is 1,000 members with their messages queued in under 5 s.

The batch should commit once. All its messages should be recorded under the batch's number, marked as outcome unknown, before any of them goes out. If one member fails, the members before it should stay committed and still get their messages.

Today `sendMemberSmsLater` handles one message. In its own transaction it records a row whose outcome is still unknown and takes the row id. It then pushes a queue entry whose callback writes `r.statusText()` into `sms_zt` for that id. The callback does this only if the same book is still open and the column exists, and it swallows exceptions so the row keeps "发送结果未知". After that it calls `pump()`. The batch top-up caller currently uses `sendAndRecord` per member, probably inside the loop while the top-ups are being booked.

Calling `sendMemberSmsLater` a thousand times would keep the one-transaction-per-row cost. It would also pump after every row, so the first requests would leave, and their callbacks would want the write lock, while later rows are still being inserted. So I want a batch entry point. It opens one `Transaction`, calls `recordSms` for each message with the shared `djh` and a pending Unknown result, collects `lastInsertId()` after each insert, and commits. Only then does it queue every message and call `pump()` once. An empty list returns at once and does no work.

The queue-push closure should not be duplicated, so I am moving it into a file-local `enqueue(id, mobile, text, done)`. The single-message path will call it too, which keeps that path's behaviour unchanged. Batch entries pass no `done` callback, but they still report failures and show the sent notice per mobile. A small `LaterMessage` struct (member, mobile, text) goes in the header.

The caller changes to match. `batchTopUp` wraps the loop in one transaction, with each member as its own unit, and collects the messages instead of sending them. It takes the SMS number only when there is something to send. If a member throws, the caller commits what came before, hands those messages to the batch sender, fills `out`, and rethrows. Tests should pin down several things: the 1,000-member benchmark under 5 s; every message row existing with the batch number before anything is sent; each row's `sms_zt` getting its own result; and a mid-batch failure leaving the earlier members committed and their messages queued.